The simulated radio answers an identification request with an information record that leaves most fields zeroed. Only the data revision, serial, flags and highest address are filled in. The comments, firmware revision, checksum and model name never reach the program, so tests that exercise the clone information cells have to poke bytes into the program's copy by hand. The simulated record should carry every identity field so those cells can be tested through a real identification exchange.

Today `cmcSimRadio::InformationRecord` builds a zero-filled record. It sets the length byte, the data revision and the flags, copies up to 12 serial characters with no padding, and writes the highest address as four hex digits. The two comments, the firmware revision byte, the two checksum bytes and the eight-character model name stay zero, even though `Identity` probably has or can hold them. The clone information cell test works around this by filling `radioInfo` directly, so it never shows that a real exchange produces what the cells display. I plan to write every text field the same way, through one small helper that blank-pads to the field width and cuts longer text, and to route the serial through it as well. The checksum goes out high byte first, and the firmware revision is a single byte.

The sim radio test should pin the byte layout down. A short comment ("FIRST") must come out blank-padded to 16 characters, and a long one must be cut at 16 ("a second comment"). It should also check firmware 0x21 at offset 33, checksum 0xBE 0xEF at 49–50, and the model "RX93" padded to 8 characters at 66. The cells test then sets the identity on the demo radio and runs a clone-information exchange. That needs the demo radio setup and the clock-running finish loop moved from the orchestration fixture into a shared `Program` helper. The orchestration test's old address constants should probably move to `cmcImageMap` while I'm there.